When a clerk edits an address and changes its colonia or postal code, the address can keep the SAT colonia code of the place it used to name. The waybill complement then writes a colonia that belongs to a different postal code. Every window that edits an address should store the code of the colonia the clerk actually chose, taken from the SAT postal catalogue. A colonia the catalogue does not code should be stored with no code, and fields the clerk did not touch should keep theirs. The contact window edits the same shared address and must behave the same way.

The shared-address tests open each window that can edit address 70 and drive it through a small `Editor`, which holds the street box and a save closure. Three windows are covered today: the one built on `ucDomicilio`, whose save goes through `engine->Save` after answering Yes to the "other locations share it" question; the document's delivery address `Destino`; and the waybill location's address editor. The only thing these tests check is the stale-row refusal on the street. Nothing checks what the windows write into `CityCode` once the colonia or the postal code changes.

The bug shows up in stored data. A row saved as colonia Centro, code 0001, ZIP 76000 can become "Juárez / 06600" and still carry 0001. The complement would then emit colonia 0001 against postal code 06600. The rule I want is this. A colonia or postal code typed anew never inherits the old code. It gets the catalogue's code when `engRefCountryAddress` lists that colonia under that ZIP, and otherwise it gets none. A street-only edit keeps 0001. The production side probably needs each window to consult the same catalogue the waybill's address editor reads. Those windows still need a look, and the contact window probably saves its address through its own path.

To test every window against one rule, I extend `Editor` with the colonia and ZIP boxes instead of writing a separate test per window. In `ucDomicilio` and in the waybill's editor the colonia is a combo, so I use `cboColonia->lineEdit()`. The document and contact windows have plain `txtColonia` boxes. I put the new fields after `save` so the existing two-field initialisations still compile. For the `ucDomicilio` window, I now return an empty `Editor{}` when the widget is missing rather than dereferencing it, and the test asserts all three pointers. I also add the contact window, `frmContacto` on contact 9. For that, SetUp seeds an `orgContact` with country 412 and a main `orgAddress` row pointing at detail 70, so the contact shares the address with the company and the catalogue locations.

I run four cases against every window. First, colonia and ZIP both new with no catalogue: no code. Second, only the ZIP changes while the colonia stays Centro: still no code, because Centro under 06600 is a different place. Third, only the street changes: code 0001 is kept. Fourth, with the catalogue row for 06600/Juárez/0100 loaded, the code must become 0100. That catalogue row is inserted only in the fourth case, which is the last in the list, so it cannot leak into the earlier ones.

Several details keep the runs honest. I type the ZIP with `QTest::keyClicks` instead of `setText` so that any cascade driven by text edits actually runs, and I set the colonia afterwards so the cascade cannot overwrite the chosen name. Before each window opens, I reset the row with an UPDATE that also bumps `RowVersion`, so each window loads the current state. After each window I delete the open windows, so the next one does not contend with a stale editor. Some save path may store "0" rather than NULL, so I treat "0" as empty when comparing codes. I call `Boxes::Reset()` before saving so that a failed save reports its last message box.

Finally, I check that each window opens showing "Centro", that `City` and `ZipCode` are written as typed, and that `CityCode` matches the case. `SCOPED_TRACE` names both the case and the window, so any failure points at the exact combination.